Per-reaction facts such as bond length, the FeO iron radius, particles per side in the mechanism view, the mechanism box, population building and the legend are spread across shared code that switches on the reaction key. Each reaction's description should carry its own values, so adding or changing a reaction touches one place.

Today shared helpers decide these things by reaction. DistEnllacFor maps a Reaction to a bond length. RecalculaDistEnllac also sets the iron radius RadiA(0) only for "FeO". CostatNPMecanisme returns 8, 14, 12 or 3 per reaction, with a default of 9. SimRun passes ReactionOf(s) into the box-size input. Llegenda takes the reaction from its input. Every one of these is a switch on the key, so FeO's data lives far from kFeO. I want ReactionDescription to hold function pointers and values instead, and FeO should fill in its own. Its bond length is 2·d·0.74, computed in double and then narrowed to float. The after-bond hook sets RadiA[0] to DistEnllac/4. Its mechanism side is 8, its box is {-0.58, 2}, it builds its population with PoblacioFeO, and its legend is an oxide legend using the iron picture.

The other reactions set afterBondLength to null, so the shared caller must check for null before calling it. Callers need updating too. SimRun should read s.Reaccio->mechanismSide and mechanismBox, and the legend test should go through FindReaction(key)->legend. The old default of 9 for "no reaction" probably has to be handled wherever s.Reaccio can be null; that needs a look. Tests should pin down each reaction's bond length, side and box against the old switch values, and check that FeO's RadiA[0] follows DistEnllac.